After undo or redo, plugins are never told which shapes were put back to an earlier state. The symmetry window keeps stale pairings for restored meshes. Undo and redo should report the shapes they restored to observers so windows can resync their per-shape state.

Today scene::undo and scene::redo call the undo stack, then tree_changed and drop_inactive, and return. No observer hears anything, so a window such as the symmetry palette has no chance to reconcile state kept per shape, like a pairing, with a mesh that just jumped back. I'll have the undo stack report, through an out-parameter, the shapes each step touched. Undo and redo then share one private helper, restored, that invalidates the order, drops inactive shapes and notifies scene_observer::shapes_restored. A step can touch the same shape several times, so I dedupe while keeping first-seen order, using an unordered_set alongside the vector.

A failed undo or redo still returns false without notifying. The scene_observer interface gets a default no-op, and palette and window forward the event. Tests should check that each shape appears once, in restore order, and that nothing fires when there is nothing to undo.